The struct describing one backup file in the retention code has a meaningless name, `ybhzf`. That name appears in the header, in the sorting and listing helpers, in the pruning code and in the tests. Anyone reading `SortByDate`, `ListFilesByDate` or the prune path cannot tell what the vectors hold without looking up the struct. The type should get a descriptive name that says it is one backup file entry, used the same way everywhere. Nothing in the sorting, listing or deletion behaviour should change.

Today the struct holding a backup file's path, its 14-digit stamp and its creation time is called `ybhzf`. Where that name comes from is unclear, and it says nothing about what the struct is. It shows up in the declarations of `SortByDate` and `ListFilesByDate`, in the comparator lambda passed to `std::stable_sort`, in `DeleteOldest`, in the local vector in `PruneSide`, and in `SortByDateTest`. The header comment already calls it "One backup file as the retention sees it", so `BackupFileEntry` fits that description. It also sits well beside `BackupSeries` and `FolderEntry`.

I'm doing a straight rename instead of adding an alias. An alias would leave the unreadable name in place and give two spellings for one type. The struct's fields, their order and the `created = kUnreadableTime` default stay as they are. The aggregate initialisers in the test, such as `{"c", "3", 1}`, still work without edits. The logic stays identical: the ordering by stamp then creation time, the reversal for descending, the false result on an empty vector, and the surplus calculation in `DeleteOldest`.

Every occurrence has to change together: the header declarations, the definitions in this file, and the test vectors. Other translation units may also name the type, so I still need to search the whole project for `ybhzf` before I'm done. If one is missed, the build fails, which is the check I want. The existing `ByStampThenCreationTimeStable` test covers behaviour and only needs the type name updated. Its expected orders and the empty-vector false result should pass unchanged, which confirms the rename is purely cosmetic.